The ODBC test pins the SQLite driver in memory with its own dlopen so that the leak checker can still name the driver for memory it keeps until exit. Real programs using the SQL device get no such help. The library itself should keep drivers attributable for every caller, so the test no longer needs its own workaround.

Today the test setup in odbc() dlopens the driver path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The driver manager unloads a driver when its last connection closes. Whatever the driver keeps until exit then sits at addresses no module owns, and the leak checker names third-party libraries by module. This fix lives only in the test. It also covers only the one driver file, not the libraries that file pulls in. I am moving the job into the connect path of the SQL device: take the set of mapped objects before Connect, and after a successful Connect pin every newly mapped object with RTLD_NOLOAD | RTLD_NODELETE. Pinning a known path by hand would not work in the device, because it cannot know which driver a data source resolves to.

With that in place, the test's dlopen and its dlfcn.h include go, and the comment shrinks to what the setup still does. A failed Connect probably leaves nothing pinned, since the pinning happens only after the success check. A test should check that the ODBC suite stays clean under the leak checker without the workaround. It should also check that connecting twice to "korvin" works, since the driver is now never reloaded.